Requests to the platform's services don't all behave the same. The metric client refuses to follow redirects and masks passwords in the URLs it logs. The SQL runner and the image upload follow redirects, which would send the credential and body to another host. The SQL runner also logs its URL with any password unmasked. Every service should behave like the metric client.

Right now the metric client builds its own transport options: its timeout, verify on, allow_redirects off, plus a headers key set to none. It also has its own shown_url, which masks the password between the address's first colon and its last "@". The SQL run passes only timeout and verify, so redirects are followed, and it logs the raw url. The image upload does the same. The document loader has yet another masker built on urlsplit. I'll move both helpers into the shared HTTP conventions header. One builds the options from a timeout handle, the other returns the masked URL as a py::str. Every caller then gets the same behaviour, and I don't have to patch each one with its own variant.

With redirects refused, the upload's check has to fail at 300 instead of 400, because a 3xx is now a final answer. The metric client's local header declaration goes away, and its callers switch to the shared helper. In the shared options I'll probably leave out the headers key, since the SQL run passes headers itself and a duplicate keyword would break it. Tests should pin down that no redirect is followed, and check masking for no password, an empty password, an "@" inside the password, and a URL with no scheme.